The game-check mutation test is too narrow and stops too early. It knows only four track settings. Because rules alternate with the race number, each setting only ever races under one rule set. The first missed change or stuck race aborts the whole test, so a long verification run cannot report how many changes go undetected.

I want more tracks, with every setting meeting both rule sets. Failures should be recorded without stopping the run, and with the race-verification environment variable set, each race should print a summary line.

Separately, a changed roll that sends the race another way is sometimes reported at the changed step rather than as a dice mismatch. The test should accept that report.

Right now `settingOf` indexes a static table of four settings by `n % 4`, and the rule set is picked by `n % 2`. Those two moduli line up. Even races always land on settings 0 and 2 with `noRules()`, and odd races always land on settings 1 and 3 with `allRules()`. So, for example, VelmontPark is never checked with every rule on, however many races run. I want a larger table that the test can also size against, so I'll make it a file-level `constexpr` array with eight entries. `settingOf` becomes a one-line lookup into it.

To let every setting meet both rule sets, I'll shift the parity once per pass over the table: `everyRule = (n + n / size) % 2 != 0`. On the first pass through the eight settings the rules alternate one way, and on the next pass they flip. Any setting therefore sees both rule sets once the run covers two full passes. A short run still gets a mix, so nothing is lost there.

The other problem is the `ASSERT_*` macros. An unfinished race, a dirty untouched game, a roll change not found, or a wear change not found each end the whole test. For a long run I want every miss counted. So each becomes `ADD_FAILURE()` followed by `continue`: the race loop skips to the next race, and the inner loops skip to the next mutation. I'll move `++mutations` ahead of the check, so a missed change still counts as tried. Without that, a string of misses could also trip `EXPECT_GT(mutations, 50)` for the wrong reason.

For the untouched-game message I'll report `clean.fileWarnings.front()` when there are no findings, instead of an empty string. That assumes `ok()` being false with no findings means there is at least one file warning. I still need to look at `GameCheck::ok()` to be sure `front()` can't be reached on an empty vector.

The roll-mutation expectation also needs widening. Today, for rounds after the first, any finding that isn't "is not a face of" must say "does not match this game's dice". But bumping a roll can change which way the race goes before that die is even rolled, and then the replay stops at the changed step. In that case the finding should name the record's step in the form `the record has "<step>"`. I'll accept either of the existing two messages as before. Otherwise I'll require the finding to contain that text, built from `formatStep` on the mutated log entry. That means including `engine/step.h`, and the exact quoting should be checked against how the checker words it. The check that the first finding falls in the mutated round stays as it is.

Finally, when `TARMAQ_VERIFY_RACES` is set, I'll print one line per race with `printf`, which needs `<cstdio>`. The line gives the race name, class, car count, laps, which rule set was used, and the number of changes. Whatever script drives the long run can probably build its summary from those lines. The test should then pin down several things. Every setting appears under both rule sets. Every roll and wear mutation is either found or reported individually. Roll findings either carry one of the known messages or name the changed step exactly. The original game still checks clean after all the mutations.